The purchase and order calls in DealModel hand their callers a raw QVariantMap: sometimes the whole reply, sometimes its "data" object. Callers then have to dig through it themselves, and the two buy calls don't even agree on which map they pass. The buy calls should report only a message and an ok/failed outcome, with the fixed purchase-success text on success. Creating a shop prize order should hand back a parsed TradeOrderItem. Pay screens and other models are moving to these typed results, and the dictionary-shaped callbacks make that inconsistent and error-prone.

Right now buyExchangePrizeWithAdvid and buyPrizeWithPrizeid both take a ReplyResultBlock. They route through statusZero<QVariantMap> with kPurchaseSuccessText. The difference is the extractor: the first uses dataObject, which returns reply["data"] as a map, and the second uses wholeReply, which returns the reply untouched. createShopPrizeOrderWithPrizeid also uses statusZero with dataObject. Callers of the buy methods have no real use for the map. The pay controller's coinPaidReply, for example, ignores its first argument and only looks at the message and the ok flag. So the inconsistency between wholeReply and dataObject never mattered to callers, but it still leaves room for mistakes.

I'll give the two buy methods a MsgResultBlock and write a small local adapter, purchased. It returns nothing when the block is empty. On transport failure, a missing json, or a reply that fails ApiReply::passes(ReplyCheck::StatusZero, …), it passes the server msg with ResultStatus::Failed. On success it passes DealModel::kPurchaseSuccessText with ResultStatus::Ok. I could have kept statusZero and given it a type with nothing in it. But a dedicated adapter matches the plainReply pattern used elsewhere in this rework and states the contract directly. Once neither buy path uses wholeReply or dataObject, both helpers go. createShopPrizeOrderWithPrizeid keeps statusZero but switches to statusZero<TradeOrderItem>. Its lambda builds TradeOrderItem::initWithDataDic from reply["data"], so the order item is parsed in one place instead of in each consumer.

Edge cases to keep straight: a status-zero failure must carry the server's msg, not the success text. A null block must not be called. The failure value that statusZero hands over for TradeOrderItem probably needs a check, to confirm it is a default-constructed item and that callers test the status before using it. The header declarations of all three methods must change to the new block types. requestPluginOrder in PrizePayTableViewController switches to forwarding a TypedResultBlock<TradeOrderItem>. coinPaidReply becomes a MsgResultBlock. Other callers of these DealModel methods likely need updating too, and I should search for them.

Tests should check the following. A buy with status "0" yields kPurchaseSuccessText and Ok. A non-zero status or transport failure yields the server message and Failed. No call happens when the block is empty. createShopPrizeOrderWithPrizeid fills a TradeOrderItem from the "data" object on success and reports Failed otherwise.